Several test files no longer match the formatting the project's formatter produces. The most visible case is the trailing comments on struct members in the parameterised-case structs, which are padded to columns that no longer fit. Once they match, a formatter check passes and later changes show only real edits.

In this worker test file, two case structs, PollCase and WaitRequestCase, pad their trailing member comments by hand. The padding does not follow the formatter's alignment, so the comments sit at columns it would not produce. In PollCase, the comment on count is pushed out to match signal_poll, while checks has its own alignment. In WaitRequestCase, at and readd carry extra spaces. The formatter aligns trailing comments within each run of consecutive commented lines, so its output differs from what is in the file, and any check of formatting flags this file.

I only re-pad whitespace so the file matches what the formatter produces. No member, type, comment wording or test logic changes, so the test names and parameters stay the same. The other test files get the same pass: wrapped long calls, split if/else bodies and realigned initializer tables. What to confirm afterwards is that the formatter leaves the file untouched and that the suites still build and pass unchanged.